Several GUI tests that check cancelling or closing a form during background work each carry the same hand-built pause: two semaphores and an atomic flag, installed as a progress hook that holds the worker once. The copies differ only in when they trigger. This duplication is noisy and easy to get subtly wrong. The tests should share one small helper for "hold the background task at a report until the test lets it go", with an optional condition for which report to stop at.

In this test the export form's task gets a progress hook through setProgressHook. The hook uses std::atomic<bool> held with exchange(true) so only the first report releases a "reached" semaphore and then blocks on a "go" semaphore. The test waits on reached with a 20000 ms tryAcquire. While the worker is held it checks that the progress bar shows and the export button is hidden, then clicks cmdInterrompi or closes the form, and releases go. The same pattern appears in the backup-to-stick, restore and CSV import tests. Some copies add a condition, such as done > 0 or done == total, so the pause lands at a meaningful point.

I want a WorkGate in the test support code that takes the BackgroundTask and an optional predicate over (done, total), defaulting to "any report". It keeps the hold-once guard, and it exposes waitUntilHeld() returning bool and open(). A helper class keeps the existing hook mechanism and only removes the repetition, so I need no new hook in BackgroundTask.

Edge cases. The hold must still happen only once, because later reports have to pass freely after open(). waitUntilHeld() keeps the 20000 ms wait so failures stay bounded. If a test fails before open(), the worker stays blocked, so the gate should probably release in its destructor to avoid hanging teardown; I still need to check that. The tests already show whether the gate works: each must still see the form in its busy state, the export and restore tests must see no rejected signal before the work ends, and the cancelling tests must get the cancelled outcome after finished.